The wall, facade and skirt emitters each write an edge's two endpoints as vertex indices with their own copy of the same two calls. This duplication lets the edge encoding drift between command types. I want the endpoint pair written in one shared place so all edge commands stay consistent, with byte-for-byte identical output.

Right now EmitWall, EmitFacade and EmitSkirt each end their edge command by putting VertexIndex(a) and then VertexIndex(b). EmitWall calls PsdlTool::Put directly, while the other two go through T::Put. All three write those words right after BeginEdgeCommand and the command-specific operands. I'll pull the pair into one small helper next to BeginEdgeCommand that puts a's index and then b's through PsdlTool::Put. Each emitter then calls it in place of the two lines. I'm not touching the operands before it, such as WallAngle, FloatIndex, h or v, or the command words like SDL_WALL | 4 and SDL_SKIRT | 4.

The order matters. The Assert in EmitFacade compares T::sm_RIP[-2] with T::sm_RIP[-1], so the two vertex indices must still be the last two words written when it runs. Calling the helper immediately before the Assert keeps that true. I still need to confirm that T in the facade and skirt paths is the same type as PsdlTool; otherwise the helper would write through a different writer. I also need to check whether any other edge emitters repeat the pattern and should use the helper too. A test should emit a wall, a facade and a skirt between known points and check that the word stream is unchanged, with a's index before b's as the final two words of each command.